The save benchmark only reports wall-clock time for each document kind, so when a save takes noticeably long we cannot tell whether the time goes to our own work or to waiting for the disk at commit. The numbers should let us separate the two. For the first save, show processor time alongside elapsed time. Also run the same order, receipt and return measurements a second time with disk flushing at commit turned off, so that what remains is the cost of the work itself.

Right now `measure` times three steps with a `QElapsedTimer`: a first `documents::save`, a `load`, and a second save of the loaded document over itself. It prints each in milliseconds along with the line count. `main` fills the order and receipt tables and then calls `measure` once each for order, receipt and return. Elapsed time mixes two things: CPU work in our code and in the database, and time blocked on the disk when a transaction commits. The output cannot tell them apart.

I will take `std::clock()` around the first save and report that processor time next to the elapsed figure. That needs `<ctime>`. I considered Qt, but `QElapsedTimer` measures elapsed time, not CPU time, and the standard clock is enough for a single call. I limit the CPU figure to the first save, since that is the one under question. If elapsed time is well above processor time, the gap is probably waiting on I/O. `std::clock` is coarse on some platforms, so a very small save may show zero or a rounded value. That is acceptable for a benchmark.

The second check is to run all three measurements again after `db::exec("pragma synchronous=off")`, printing a header line before the second run. That pragma is SQLite syntax, so I am assuming the database behind `db::exec` is SQLite; that should be confirmed. The first run stays exactly as it is, so its numbers remain comparable with earlier output. The pragma affects only this process's connection, and only after the first run, which is why the order of the calls matters. Nothing needs to assert on the output; it is read by a person.